A removable card or second volume that has no drive letter is reached only by its GUID path, for example \\?\Volume{…}\DCIM. Our path code treats the Volume{…} part as an ordinary folder under a bare \\?\ root. Stripping the long-path prefix from such a path leaves "Volume{…}\DCIM", which is a relative path. As a result, the safety rules cannot see that DCIM sits at a volume's root. The volume's GUID component should count as part of the root, just as C:\ does, in either letter case. Such paths should keep their prefix.

Today, RootLengthOf handles \\?\ paths in two ways. It recognises the UNC form. Anything else under \\?\ counts as a drive root only if IsDriveAt finds a letter and colon at position 4. Otherwise it returns 4, so the root is just "\\?\" and Volume{…} becomes the first name under it. WithoutLongPathPrefix then drops the four-unit prefix from any non-UNC \\?\ path. For a drive that gives C:\…, which is fine. For a volume GUID path it gives a string with no root at all. A final-path query on a letterless volume probably hands us exactly this spelling, so folders at that volume's root are misjudged.

I want a small predicate, IsVolumeGuidPath, that matches \\?\Volume{ case-insensitively. It should fold only ASCII a–z, the way PathKey folds, so a lower-cased key still parses. I could match the whole GUID shape instead, but the prefix is enough to decide. Short or unusual GUID texts, such as Volume{5b2e} in a test, should still root correctly. It has to be templated on the character type like the other helpers, because both string types flow through here. In RootLengthOf I check it before the drive test. The root then runs to the end of the GUID name plus one separator, or to the end of the string when the separator is absent. This mirrors how ShareRootEnd finishes a share. In WithoutLongPathPrefix I return the path untouched before the generic \\?\ strip, because there is no shorter spelling.

The tests should pin the root length in several cases. For the bare volume with a trailing separator, the root is the whole string. For a folder at the volume's root, the root stops at that same point. A lower-case "volume{" must give the same result. Without its separator, the volume should root to its full length. \\?\C:\… should still give 7. The prefix should also survive the strip. Callers that compare roots or detect "at volume root" may still need a look.